When a head-unit memory image (.img or .kli) is opened in the desktop program, by the file dialog, the recent-file list, drag and drop or the command line, the user is only told that importing is not available yet. The main window should instead turn the image into trainings, using the configured training limits and database, and open each resulting training. That way memory images become as usable in the GUI as ordinary training files.

Today TKLTMainForm::LoadConfiguration builds the TKLTDocumentOpener with only the window interface and the file history. A memory image therefore reaches whatever hook the opener holds, and the comment on SetMemoryImageHook says that until the import exists the user is told it is not available. The conversion logic already exists in flow/MemoryImageFile.h, which the command-line image command probably also relies on. What is missing is the wiring from the GUI opener to it. I am making the hook a required constructor argument and dropping the setter. That way every opener is built with somewhere for images to go, and none can quietly fall back to "not available" because someone forgot to set the hook. The main form passes a lambda that calls a new private member, ConvertMemoryImage. That member calls klt::ConvertMemoryImage with TrainingLimits(ini_->SystemData), and every training it produces goes back through OpenTrainingFile. Opened trainings therefore follow the usual rules, including the window limit and history.

The member and the free function share a name, so the call must be qualified with klt:: to reach the free function, since unqualified lookup inside the class finds only the one-argument member. Any other place that constructs TKLTDocumentOpener needs the new argument. The same pass adds the USB watch set up from the startup's usbHeadUnit, which brings in the UsbClass.h include. A test should check that opening an .img through the opener ends up in the conversion and that each converted training is opened. It should also check that conversion uses the configured limits.